When a form is torn down, by being deleted itself or by its MDI area or parent window going away, Qt still delivers focus, text, mouse and menu events to its half-destroyed controls. Event handlers then run against freed controls or pop up messages about them. Handlers must stay silent during teardown.

Today VbForm's destructor only detaches and defers deletion of its QMdiSubWindow, which it gets from addSubWindow. Nothing records that destruction has begun. closeEvent and runResize still run Form_Resize and the close logic. Canvas mouse handlers and menu clicks also fire while their form is being destroyed. The worse case is when the sub-window dies first, along with the MDI area. Qt then deletes the form as the frame's child after the frame's own destructor has finished, so the form's m_sub points at something gone and the form never learns it is dying.

I'll put a flag, m_destroying, on the form, plus a dynamic property. A member alone won't do, because a child's handler still has to be able to ask after the form's own destructor has run. The property lives as long as the QObject does. A free isBeingDestroyed walks the parents and reads that property, so canvas and menus can check it without knowing about forms.

To cover the frame-first order, I'll use my own FormSubWindow subclass. Its destructor marks the form, clears m_sub and removes the event filter, all while the frame is still whole. When the form goes first instead, it calls forgetForm so the frame doesn't touch it afterwards. For the marking and the clearing of m_sub, FormSubWindow needs to be a friend.

Tests should delete the MDI area while a form is inside it, then delete a form directly. In both cases no handler should run and nothing should crash.